When the move check finds frames where the move goes beyond what an axis can do, the user only learns of it from the text ("at frames 10-12") in the play-anyway question. The chart should shade those frames so the problem is visible where the move is drawn. Limit or maximum-speed breaches should be red and acceleration breaches yellow.

Today update_move_check fills s.check and turns it into s.check_line, and the play-anyway box quotes that line. The chart gets nothing, so the findings exist only as text. I'll copy each CheckFinding from every axis into the graph state as a frame span, marking whether it is an acceleration finding. I'll bump a revision counter only when the list actually differs. That way the chart view can skip rebuilding its shaded rectangles on every sync. It still has to rebuild them when the plot area or the visible frame window moves. Spans partly outside the window get clipped, and spans wholly outside it are skipped.

In the existing test, a speed breach reports "at frames 10-12". There I'll assert that the graph state holds a mark with first 10, last 12, and acceleration false. That pins the red mark to the same frames the message names. The test needs <algorithm> for std::any_of.